The settings store promises it is safe to use from several threads, but it is not. Writes made on worker threads leave Qt update work queued on the single settings object. That work then runs later on the main thread, outside the store's lock, while other threads keep reading and writing. Every read and write should happen wholly under the store's own locking, whatever thread calls it.

Today QSettingsStore keeps one QSettings object in settings_, created on the thread that builds the store. Every readText, readData, writeText and writeDataFrom goes through that object under mutex_. QSettings, though, reacts to a change by posting an update event to itself, and that event is handled on the object's own thread. So a write on a worker thread leaves an event that the main thread's event loop processes later, outside mutex_, concurrently with other callers. The lock alone cannot cover this, because the work does not run inside any call of ours. I could try to force a sync after each write, but the event would still be posted. The cleaner fix is to stop sharing the object. Each call makes a QSettings on its own thread for just that call, creating and dropping it under mutex_. I keep iniFilePath_ (empty for the application's default settings) so the right kind of object can be built each time.

That raises a follow-on issue. besideSettings needs the settings file name, so I capture it once at construction as settingsFile_. openLockFile then no longer needs mutex_ just to compute the path. replace and flush become static and take the per-call object. The test should install an event filter that counts UpdateRequest events delivered to any QSettings on the main thread. It should run writers on several threads while the main thread pumps events and reads, then expect a count of zero alongside the existing whole-value check.